The back-buffer blit has two builds of its row code, one for SSE2 and one for AVX2, and a machine that has AVX2 only ever runs the AVX2 one. So the SSE2 rows go untested on most development machines, and a mistake there would only show up on older processors.

The way each picture row is split into clear, solid and mixed stretches also has no direct test. The draw comparison against SDL's own blit should run on both row builds, and the stretch splitting needs a test of its own.

Today the choice between the row builds is a constant, `HasAvx2`, set from `__builtin_cpu_supports("avx2")` inside an anonymous namespace. `BlitToBackBuffer` hands the job to `DrawJobAvx2` whenever that constant is true. The test `DrawsIntoTheBackBufferGiveSdlsOwnPixels` compares our draws with `SDL_BlitSurface` across blend modes, alpha, brightness, clipping and tiles. On an AVX2 machine it therefore never touches the SSE2 rows. I also want `MixedWide` and `SolidWide` to take a pitch and a `Rows` count, so one premultiplied source vector blends into several back-buffer rows at once. Doubled draws probably use this to write both copies of a source row in one pass. That change lives in the shared template, which both builds instantiate, so both builds need checking against SDL.

The simplest way to reach the SSE2 path is to make the choice a plain global the tests can flip. I will call it `BlitWithAvx2`, declared extern in the header and defined outside the anonymous namespace. It starts from the CPU check on x86-64 and is false elsewhere. I considered a test-only entry point that calls the SSE2 job directly, but that would skip the dispatch in `BlitToBackBuffer` and duplicate its setup. Flipping the flag exercises the real path. The header comment should say that tests turn it off.

In the test I save the flag and loop over false and true, skipping true when the processor lacks AVX2 so the test does not run code the CPU cannot execute. I add the build to the `SCOPED_TRACE` so a failure names the build that failed, and I restore the saved value after the loop so later tests see the real setting. The tolerance stays at 2 per channel, which matches SDL's rounding.

Two cases need new positions. A doubled tile of 90 by 46 drawn at x 21 sits at -24 on the left, so the clip falls on an even column. At x 20 it sits at -25, which cuts into the middle of a doubled pixel. The add-mode doubled case at y 120 is not clipped vertically at all. At y 8 it starts at -15, which probably leaves an odd leftover row once rows are blended in pairs. These are exactly the edges where multi-row blending could go wrong, so the cases should reach them.

`FindPixelRuns` deserves its own test. I will build a 48-wide, 4-row ARGB surface from strings, with '.' for alpha 0, '#' for 255 and '+' for 128, and compare each row's run ends and kinds through `rowStart` and `runs`. The rows pin down the threshold. A stretch of 5 clear pixels is too short and becomes a mixed stretch of its own. Twenty solid pixels stand alone. Sixteen clear or solid pixels are enough to stand alone, but fifteen solid ones next to a single partial pixel become mixed. A fully solid row is one solid run. Alternating groups of four clear and four solid collapse into a single mixed run. The test also checks that `rowStart` has one more entry than there are rows, and it asserts that the surface was created before using it.

The test needs `PixelKind`, `PixelRuns` and `FindPixelRuns` from the header, which already declares `FindPixelRuns`. The template header needs `<cstddef>` for `ptrdiff_t` now that the wide helpers take a pitch. Callers of `MixedWide` and `SolidWide` in both builds will need the new arguments, and I still need to check them.